Restoring from the server replaces the local rows with the fetched copy, but that copy is not remembered as the base for later merges. Later syncs then merge against a stale base or none. A successful restore should record the fetched copy as the merge base. A failed restore should leave the existing base unchanged, so the rows and the base never drift apart.

Today RestoreOnDemand fetches once with HttpGetPacked and passes the reply straight to ReadSyncDocument. That swaps in the rows, but nothing records the document as the base that later merges diff against. After a restore, the next merge probably compares against an old base and treats the restored rows as local edits. I want to keep the fetched string, then replace the tables and store it as the sync base inside one Transaction, using ReplaceSyncTables and StoreSyncBase. If the read throws, the rollback discards both, and the old base stays with the old rows. Storing the base after the transaction, or in a separate step, could leave the base and the rows out of step.

The test in TestRestoreAction::restore pins down both outcomes. When the result is "恢复成功", LoadSyncBase must return the fetched document. When the restore fails, there must be no base, because in these cases none existed beforehand. The existing checks on the dialog text, the reload count and the guest name stay as they are. I also need to include SyncBase.h in the test.